When a second copy of Quillet starts, it looks for the running copy's main window by the property that window carries, wakes it, and then ends. Any window on the desktop can carry that property, though, so a window from some other program can be taken for ours and sent the wake-up request. Only a copy of this same program, running as this same user, should be recognised and woken. Windows belonging to other programs or other users should be ignored, so that the real running window is still brought forward.

Today `FindMain` is the window-enumeration callback. It stops at the first window where `GetPropA` finds `CQuilletDlg::kMainWindowProperty` and hands that window back. Having the property is the only test. A decoy popup that sets "Quillet.MainWindow" passes it just as well, and the second copy then aims its "Quillet.Activate" message at the decoy. I can't make the property harder to copy, and neither the class name nor the property's value is any better. So the check has to be about who owns the window.

I'll add `IsThisProgramOfThisUser`. It gets the owning process from `GetWindowThreadProcessId`. It opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, which asks for as little access as possible. It then requires two things. First, the image file name from `QueryFullProcessImageNameW` has to match our own from `GetModuleFileNameW`. The match ignores case and compares only the part after the last slash or backslash, probably so that a copy started from another folder still counts. Second, the token user SID has to be the same as ours; I read it and turn it into text with `ConvertSidToStringSidA`. If the process can't be opened, or its name can't be read, or our own path comes back empty, the window is rejected and enumeration goes on. The path buffers hold 32768 characters so that long paths fit. I close the process and token handles in every branch.

The dialog framework has the same kind of trust in another place. `WM_CTLCOLORSTATIC` maps whatever window it is given through `CSubclassWnd::FromHandle`. It should only do that for our own children, checked with `IsChild`. Its test sends the message naming a foreign window that carries the subclass property, and it passes if the dialog doesn't crash. The second-copy test creates a decoy that carries the main-window property and starts a second copy. It then checks that no activate message was queued for the decoy and that the real window still comes out of Compact and gets focus back. The Tab step in that test also needs to tolerate whichever control the start left focused.